Floyd–Steinberg dithering gives back only colours. A caller that wants each pixel's palette index, for an indexed image, has to search the palette a second time. A caller that dithers many images against one palette also pays each time to split that palette. I want the indices to come out of the dithering pass itself, and the palette split to be reusable, without changing the colours produced.

Today ApplyFloydSteinbergDither splits the palette into channels on every call and asks FindClosestColor for each pixel. So the index that choice rests on is lost, and any caller who needs indices must search again. I am adding an overload that takes the already split channels and an optional indices buffer. The old signature simply forwards to it with SplitPaletteChannels(palette) and a null buffer. Inside the loop I call FindClosestIndex directly and take palette.colors[index] as the nearest colour. That gives the colour and the index from one search, not two.

For an empty palette I keep the pixel as it is and record index 0, which matches the header's promise. Any diffused error is then zero, so the pixels stay untouched. The index is written as a byte at row-major position i*width+j, which assumes no more than 256 colours. With duplicate palette entries, the index must be the first position of that colour, because the search takes the lowest index among equal distances. A test should pin this down with a palette holding black twice: it should check that the colours match the plain call, and that every index names the first matching entry.